The header decoder's error type now carries more than a plain message, so the header block reader no longer builds. Its stop reason, set both when the decoder fails to construct and when a header block fails to decode, should stay the human-readable error text.

HeaderBlockReader has two paths where a decoder error becomes the reader's stop reason. The constructor assigns decoder.error() straight into stop_reason_. push() moves headers.error() into switch_off() when decoding a fragment fails. Both rely on the error being a string. The decoder's error type is becoming a structured value with a text field, so those direct uses no longer fit the string that stop_reason_ and switch_off expect.

The smallest fix is to take the .text member at both sites. I am keeping the stop reason a string rather than widening stop_reason_ to the structured error, because whatever reads the stop reason probably only wants a message, and changing its type would spread into more code. I should check whether any other callers of the decoder in this file or elsewhere still treat the error as a string. Tests should cover both paths. A malformed fragment should switch the reader off, push() should return nullopt, and the stop reason should equal the decoder's error text. The reason set when the decoder fails to construct should be the same text.